The correction-pair ring behind the limited-memory BFGS code is still named as if it were a generic linked list. Its header, record type and end-pair type all say "list", yet the structure is a circular ring of (s, y) pairs, and the rest of the code already calls it a ring. The mismatch makes the code harder to read and the ring harder to find. The wanted outcome is names that say what the structure is: a ring of correction pairs. The ring's behaviour and its operations should stay exactly as they are.

Today this test file includes "nlp/list_rec.hpp" and reads the ring through nlp::list_rec pointers. It gets both ends back from nlp::create and nlp::rotate as nlp::list_ends. Yet the same tests already use nlp::ring to hold first and last, and they call nlp::ring_size. They walk the records along next and prev until they come back to where they started, so the structure is plainly a circular ring of correction pairs, not an open list. The list names are the leftover part. The lbfgs header comment also sends readers to list_rec.hpp for "a ring", which shows how awkward the old naming is.

The header is being renamed to pair_ring.hpp. The record type becomes pair_record and the end pair becomes ring_ends. The free functions keep their names and signatures: create, insert, rotate, destroy, ring_size, store_and_direction and direction. So do the record fields s, y, n, next, prev, alpha, sy and yy, and the test suites' logic stays the same. In this file the work is mechanical. I swap the include, change s_of to take const pair_record*, and update the local pointer declarations in held and in the tests. I also retype every list_ends local, both the const ones and the ones reassigned from create and destroy.

I could have left list_rec as an alias beside the new names so that callers migrate gradually. The rename reaches only a handful of places, though: this test, the bit-for-bit direction test, the benchmark and lbfgs.hpp. Keeping two names for one type would preserve the confusion I am trying to remove, so I rename everything in one step. The lbfgs header is changing in the same sweep anyway. It moves to a settings struct and the result type becomes minimiser_result, so the benchmark's lbfgs call changes too. That API shift belongs to other files and needs no edits here beyond the ring types.

One edge case is a mixed state where one file still names list_ends while another includes only pair_ring.hpp. The build would fail there, which is loud and easy to find. I will grep the project for list_rec, list_ends and the old include path once the rename is done. The header comment in lbfgs.hpp that cites the old file name needs updating as well. The designated-initializer settings in the benchmark come from the other change and should be checked against settings.hpp.

For behaviour nothing should move. Several tests already cover the ring: one record linking to itself, filling to the memory size and then recycling the oldest record, prev leading from newer to older, a memory size below one keeping one pair, and destroy returning null handles. Other tests check that store_and_direction matches pairs formed explicitly and that direction gives the L-BFGS two-loop result, including after a rotate. These tests pin down the semantics, so the rename is correct if they compile against the new names and pass unchanged.

I do not expect to add a new test. The existing ring and direction tests plus the bit-for-bit fused-pass test are the contract. What matters is that they keep asserting the same values through the renamed types. The tests touch the rec->s, rec->y, rec->alpha, rec->sy and rec->yy fields directly, so keeping those member names unchanged is part of the contract I must not break.